The condition test fixture builds and tears down the world by hand. It resets the player, every floor and the item kinds, reseeds the RNG, and carves out the open floor itself. It also pushes monsters onto the front of the global monster list and deletes them one by one. This duplicates world setup and list bookkeeping that other tests now share, and it can drift from how the game links and frees monsters. The fixture should use the same world-reset and monster-list handling as the rest of the suite.

Right now SetUp in ConditionTest resets player, each Floor in floorArray, itemKinds and monsterListHead, calls rng.RandomInit(kSeed), and writes '.' onto every interior tile of floor 0 from 1 to width-2 and height-2. AddMonster links a new record at the head of the list, and TearDown walks the list and deletes each record. The shared test support header provides a world reset that takes a seed and an area-opening helper. The game code provides AppendMonsters and FreeAllMonsters. I'll call ResetWorld(kSeed) and OpenArea(0, 1, 1, kFloorWidth - 2, kFloorHeight - 2) so the fixture covers the same interior as before. I'll keep the parts this test owns: the message log, the skill and key tables, the vision range and the fighting style.

One behaviour changes. AppendMonsters adds at the tail, not the head, so list order becomes creation order. Any test in this file that depends on head order, for example through FindMonsterAt with two monsters on one square, still needs a look. FreeAllMonsters already nulls the head and clears player.target. Setting monsterListHead to nullptr after it is redundant but harmless. I'll keep it as an explicit guard. The existing condition tests should pass unchanged, and that is the check here.